The full-text row writer takes raw resource JSON and derives the searchable text from it internally. Callers should instead pass in the text to be indexed, so the writer only stores it. The writer's contract then says plainly what ends up in the index.

Right now `GenericRowWriter::upsertFTSRow` takes the resource JSON and calls `searchableResourceContent(json)` itself when it binds parameter 4 of `ftsInsert_`. Doing that transformation inside a writer whose job is to delete and reinsert a row by `ftsRowID` mixes two jobs. It also hides from `upsertGenericResourceTx` what text the index actually receives. I'm renaming the parameter to `content`, binding it directly, and having `upsertGenericResourceTx` pass `searchableResourceContent(json)`. The header comment gets updated to say `content` is the searchable content of the row's data. The alternative is to keep the JSON parameter and have the writer parse it. That would mean any other caller that wants different indexed text has to go through the writer's own extraction.

Behaviour should not change. The same text gets indexed, and failures still only warn without losing the generic row. One difference is that the extraction now runs even when `ftsInsert_` holds an error, where before it was skipped. That seems harmless. Any other callers of `upsertFTSRow` still need a look so they pass extracted content and not raw JSON. A test should upsert a resource and check that a full-text search matches a term from its content. It should also check that the indexed text equals `searchableResourceContent` of the JSON.